The primitive-creation tests check redraws, tree refills and material-list refills by reading counters on the headless user services. Those notifications are moving off the services interface to change events on the core, and the services no longer count them. The tests should keep proving that creating a primitive refreshes the tree, material list and geometry exactly as before.

Today these Primitives tests assert Services.TreeFills, Services.MaterialListFills and Services.Rebuilds. THeadlessServices currently bumps those counters from its Redraw, FillTree and FillMaterialList overrides. Those overrides and counters are going away, because the core will announce changes through Core.Events instead, with bits such as chHierarchy. So the assertions need a new source. Other test files are switching to a change counter bound to the core, named Changes, with the same field names. I'll point these assertions at Changes and keep the expected values unchanged: one of each after the cube command, and two tree fills after adding the dummy and the empty mesh. The Services.Queries check stays on Services, since queries are still a services job.

Changes here has to be a member of the fixture, the way EditFixture probably provides it for SelectCommands and RectSelection. I still need to check that the fixture this file uses declares it after Core. The tests should still show that a single command triggers exactly one rebuild. This depends on how change bits map to Rebuilds inside the counter, which also still needs a look.